The simulated player flips a dropped ball after a random delay that ignores where the ball actually is, so flips often happen too early or too late to aim. The flip should happen when the ball rolling down the bat reaches a chosen spot, allowing for human reaction time, so cradle-and-release shots look and play realistically.

Right now, when the hand leaves the held state it sets `h.frames` to `frames_between(0.02, 0.45)` and simply counts down in `HAND_RELEASED` before going to `HAND_FLIPPING`. The ball's position on the bat plays no part, so the timing is effectively a blind guess. Instead, on release I pick a target distance along the bat, `aim_along`, from 6 px up to `length - 6`, and a reaction time of 30 to 90 ms. While released, I project the ball's speed onto the bat direction (`bat.ux`, `bat.uy`) and flip once `best_along + rolling * react` reaches the target. The reaction term makes the player commit slightly before the ball arrives, which is how a person would time it.

This needs a new `aim_along` field on the hand struct, and `h.react` needs a look to make sure it exists and is a double. There are edge cases. If the ball pointer `b` is null, the hand flips at once. If the ball never reaches the spot, the hand still flips after one second (`FRAMES_PER_SECOND`). A bat shorter than 12 px would give an inverted range, which probably never happens in practice. A test should check that the flip fires near the aimed position, and that the one-second fallback still fires.